Today the graphics layer can only draw into an X window. A run without an X server, such as a test machine or a batch job that only wants a picture of a frame, cannot open a window, so nothing gets drawn at all. The layer should also be able to draw a frame into an image in memory when asked. That image should be the window's size and should receive the same lines, colours, widths and text the window would get. The frame that was last shown should then be savable as a PNG. This makes rendering testable and usable headless.

The draw file batches line segments and emits them to X targets in gl_flush_segments, and prints text with Xft in charstr. Every entry point guards on gl_win.win: v3d, draw, endclosedline and cmov2i do nothing without a window, and charstr also needs gl_win.font. So without a display, transforms still run but no segment is ever emitted, and char_valid stays false. The new image back end keeps its Cairo surfaces in gl_img and opens them from winopen instead of a window. With the guards as they are, nothing would reach it.

I replace the gl_win.win checks in v3d, draw, endclosedline and cmov2i with gl_has_target(), which is true for a window or an image back buffer. That keeps one batching path. Segments still accumulate in ds.segs with the same colour and width rules. In gl_flush_segments I hand the batch to gl_image_segments when gl_img.back is set, before the X branch. Since gl_targets returns 0 without a window, the X part is skipped naturally. I don't duplicate the batching for images, because every flushed batch already has a single colour and width.

charstr needs a separate branch. Xft fonts and XftDraws don't exist in image mode, so with gl_img.back I flush the pending segments first, so that lines and text keep their order. Then I call gl_image_text and advance ds.char_x by the width it returns. The text position is in window coordinates with y up, as char_y comes from gl_clip_to_window. I pass the floored x and flip y with gl_win.height - 1 - floor(char_y). The X path still requires a window and font. I move the empty-string check ahead of both branches, testing *s instead of strlen, so an empty string never flushes or draws in either mode.

Tests should pin down several things in image mode. Polylines and draw calls produce pixels in the current colour. A non-finite vertex still breaks a line. Text placed by cmov2i lands at the flipped row, and consecutive charstr calls advance along the line. A clipped cmov2i suppresses the text. With neither window nor image, all calls stay no-ops. The header comment also needs a sentence saying the same segments and text go to Cairo in the image back end.